Today every report from a worker thread (status, file progress, log lines, errors, the terminated event) and the low-disk question are funnelled through a main-thread hand-off, and the worker blocks until the main thread has run each one. This ties the core to whichever thread runs the hand-off, so waiting for a worker from that thread is not allowed. The front ends also see two versions of the low-disk question. Workers should report straight to their event sink without blocking on another thread. There should be one low-disk question that can be answered at once or later. Cancelling the job must end any wait for an answer.

Right now the worker's reports all go through Deliver, which takes events_ and runs the call inside services_.handoff.RunAndWait. The worker stalls until the hand-off's thread gets round to each status update or log line. CheckDiskSpace does the same with a synchronous AskLowDiskSpace that returns the answer. That is why the WaitFor comment warns against calling it from the hand-off's thread while the worker still needs it: the two would wait on each other. The sinks that matter can already take events from any thread. The event queue the tests use collects them and wakes the owner, so the round trip buys nothing but coupling and a deadlock hazard.

I'll drop the hand-off from ThreadServices entirely and have each report call events_ directly, still guarded by a null check. OnTerminated keeps its own try/catch. Deliver goes away. On the interface side I'll fold AskLowDiskSpace and AskLowDiskSpaceLater into one AskLowDiskSpace that takes an Answer<LowDiskAnswer>. A console front end answers in place, and the Qt frame answers from its dialog later. The default gives Skip, so a sink that cannot ask gives up just the one file. That keeps one path for every front end instead of a synchronous question with a deferred wrapper beside it.

The worker then needs to block on the answer's future. It also needs a way out when the user cancels, because a dialog that is never answered would otherwise hold the thread forever. I'll add a small AskAndWait helper. It registers a release callback under listenersMutex_ that answers with a given cancelled value, calls the sink, waits on the future, then clears the callback. Terminate copies that callback under the same lock, alongside the listeners, and runs it outside the lock before telling the listeners. For low disk space the cancelled value is Abort, since a cancelled job should stop rather than skip. I prefer this over relying on a terminate listener, because the question's lifetime is exactly the wait and a permanent listener would outlive it.

One thing to check is that Answer tolerates being given twice. A cancel and a late dialog click can both arrive, and only the first should count. The release also copies the Answer, so its shared state must be shareable across threads. Other code that still builds ThreadServices with a hand-off or overrides AskLowDiskSpace or AskLowDiskSpaceLater has to be updated: the CLI events, the Qt frame, and the test recorders. Where MainThreadHandoff is no longer used, its include should go.

Tests should pin down several things. An immediate answer returns straight through. A deferred answer held by the test unblocks the worker when given. A terminate request while the question is pending makes the worker proceed with Abort. Workers constructed without a hand-off still deliver every event in order through the queue, and nothing follows the terminated event.